The scripted sign-in prompt in the test fakes can only end through its buttons: it either signs in or cancels, and either way it calls back. Tests need to script a prompt window that simply goes away with no answer, to check how the manager copes.

Right now the fake prompt runs a loop while `m_open`. Each pass takes the next `Attempt` from `attempts`, or a default cancel once the list is empty, and calls `handler(attempt.signIn, attempt.email, attempt.password)`. So even a cancel reaches the handler with `signIn` false. Nothing lets a test model a window that the system or the user closes outside its buttons, where the handler never fires. That is the case I want covered, because the manager must not wait forever for an answer that never comes.

A new boolean on `Attempt` fits best, since attempts are already scripted in turn and one of them can simply be this kind of close. It defaults to false, so existing initialisers like `Attempt{false, {}, {}}` and every current script keep their meaning. When the loop reaches such an attempt, it marks the prompt closed and returns without calling the handler. Later attempts stay queued for the next showing. The `whenSignInPromptOpens` hook still runs first. A test should pin down that the handler is not called for that attempt and that the manager still moves on sensibly afterwards.